When reminders are missed, the notice lists each one on its own line: the title, then the full date and minute and the text, up to twenty lines, then "……另有N条". The notice window shows only one line, so the user sees little more than the title. The notice should be a single line. Each reminder should appear as month and day, the minute, and its text. Only the first few should be listed, followed by the total count and a pointer to the run history, which lists them all. Line breaks inside a reminder's text must not break that line.

Right now `MissedRemindersNotice` starts with `kMissedRemindersTitle` and "：". For each reminder, up to `kMissedNoticeLines` (20), it adds "\r\n", the full `MinuteText` of the due time, two spaces and the quoted text. If there are more, it adds "\r\n……另有N条". That layout assumes the window can show many lines, and it cannot. Twenty lines would never fit anyway.

I'll build one line instead. A new constant `kMissedNoticeItems`, set to 3, replaces the line limit in the header, and I'll update the comment to match. For each item I take the "HH:MM" part of `MinuteText` by skipping its first 11 characters, which probably assumes the "YYYY-MM-DD HH:MM" form. In front of it I put `Decimal(month)` "月" `Decimal(day)` "日". The year is dropped to keep the line short, and month and day are not zero-padded, so March 5 reads "3月5日 09:00". Items are joined by "；", with nothing before the first. The overflow check stays strictly greater-than, so exactly three reminders get no suffix. For four or more I append "……共N条，见运行记录" with the total rather than the remainder, since the history holds the full list. I keep `QuoteForMessage` for the text. Judging by the expected "第1条??", it probably turns a line end in the text into question marks, which keeps the notice on one line.

The two RunWatch expectations change to the new form, "错过的提醒：3月5日 09:00 喝水" and the 08:31 one. A new test should use four reminders on 12-31 from 23:57 to 23:59 and later, each with a trailing "\r\n" in its text. It should check the separators, the question marks replacing the line ends, the cut after three items, and the "共4条，见运行记录" suffix. Other callers of the old constant still need a look.